The System Configuration page's Time Zone, Web Interface and CLI Interface lists ignore a loaded setting that names none of their entries: the list keeps its default and the bad value is silently replaced. The bad value should stay visible and be flagged until the user picks an entry. Tab order should also follow the on-screen layout.

Today a file-local helper, restoreIndex, reads the stored text as a position. It selects that position only when it is within the list's count. Empty or out-of-range text is simply skipped. The time zone goes through NetworkRules::timeZoneIndex on the UTC_OFFSET field. In every case an unreadable loaded value gives way to an entry the list holds, either the one it already shows or, for non-numeric text, its first, and nothing tells the user. The SIP and gateway pages appear to be moving to a shared LoadedChoices record. They keep such a value, mark its row and clear the mark once the user picks an entry. I want this page to behave the same way rather than carry its own quieter rule.

For that, the page needs to remember the row labels it now discards inline: m_timeZoneLabel, m_webLabel and m_cliLabel. It also needs a LoadedChoices member and a restoreChoice(list, row, field) helper that shows the named entry, or no entry when the text names none. A choiceActivated slot hangs off each list's activated signal, so only a real user pick clears the rejection, not a programmatic setCurrentIndex.

Because the groups stand in a different order than their widgets were created in, I also set the tab order explicitly, running from NTP through time zone and management to syslog and DNS.

Tests should pin down several things. An out-of-range or non-numeric value shows no selection and marks its row. Picking an entry clears the mark. A valid value still selects its entry. Tab follows the visual order.